The struct that carries the current activation names its fields after the setup window's French widgets: activeur, numActivite1, nomCommune, typeActivite, dateActivite and so on. Anyone reading the entry window, the label code or the tests has to translate them and remember what the trailing "1" means. The fields should get plain English names that say what each one holds, with a clear "second" prefix for the second reference of a double activation. Behaviour, labels and log paths must not change.

CurrentActivation is a plain value. Setup::currentActivation fills it from its widgets, and other windows read it when they need it. In the QSO entry window, referenceText picks the type, name, number, postcode, commune and canton from either the first or the second set, depending on `second`. showActivationLabels builds Label1 from the activator and Label4 from the logger, falling back to the activator when logger is empty. logPath passes the reference to activityLogPath. The field names mirror the widget names (Num_Activite, Nom_Commune1), so the doc comments only repeat the widget names and a "1" suffix stands for "second".

I'm renaming the fields and leaving the widgets alone. The widgets' object names belong to the form, and the window code and probably the tests look them up by those names. The renames are activeur→activator, numActivite→reference, nomActivite→siteName, numCanton→canton, numCP→postcode, nomCommune→town, typeActivite→programme and dateActivite→date. Each "1" variant becomes the matching second… name. In this file referenceText keeps its local variable names and its spacing of four or five blanks, so the label text comes out the same. showActivationLabels and logPath only swap the member they read.

Every reader and writer has to move together: the struct, Setup::currentActivation, referenceOf in the label code, and the setup, label-window and entry-window tests that set or check these fields. A project-wide search should catch any other user before the build does. The existing tests should pass unchanged apart from the names. That covers the double activation carrying both references, empty second-canton values, and the entry window reopening on a new reference with its log.